The README needs real screenshots of the wallet screen, in both its empty state and its loaded state, captured exactly as the widget tests render them. Focus behaviour in these tests also needs to hold, which requires the test window to be the active window.

The fixture builds a window with a zero-margin QVBoxLayout, shows it, and starts navigation at "/wallet". It never makes that window active. Qt moves keyboard focus only within the active window, so any check that depends on focus can behave unreliably. I'll call activateWindow() and also QApplication::setActiveWindow() right after show(). The second call doesn't wait on the window manager, so this works on a headless CI runner. For the pictures, I'll add a small fixture helper rather than grabbing in each test. It runs processEvents() first so pending layout and paint work settles. Then it grabs the window and saves it by name next to the test binary, under applicationDirPath().

The save goes through EXPECT_TRUE, so a failed write shows up as a test failure instead of an empty README image. The wallet screen tests need to call the helper at two points: the empty view before creation, and the loaded view once the balances are filled in. The README will probably also need to reference those files.